The float sine, cosine and tangent routines each carry their own early exits for tiny arguments and for NaN, even though the shared quadrant reduction and the kernels already give the same answers. That code should go, with results unchanged bit for bit. The all-in-one float test should still check that the program compiles and assembles on every flash size, without relying on how long the routines are.

Below 2^-13, _Fsin, _Fcos and _Ftan each return x or 1 directly, and each tests for NaN itself before calling _Fquad. The kernels' next terms are already below half a unit there, and _Fquad can pass anything up to pi/4 through unchanged, so both checks are redundant. I will have _Fsin and _Fcos share one entry that puts the quadrant offset into r16 alongside the sign. _Ftan loses its early branches, and its _Ftn7 path goes back through _Ftn3 so the sign is still applied and r16 is popped. The C++ reference follows the same shape: ReduceQuadrant returns the argument itself up to kQuarterPi, and the small-argument returns in Sinf, Cosf and Tanf go away. Probably _Fquad's own NaN handling now has to cover what the routines did before, and I still need to check that.

AllInOneProgramOnEveryFlashSize currently asserts that, after _Fsin, the text contains a call or jmp to an _F label. That assumes the float routines together are longer than rcall can reach. Once they are shorter, that may stop being true, and the assertion was about layout, not correctness. I could pad the program to keep it true, but that would test nothing useful. Instead I will drop the assertion, keep the error-count and assembled checks, and reword the comment. The link step writes call or jmp for whatever lies beyond rcall's reach. The <regex> include was probably used only there, so it goes too. Tests elsewhere should pin down tiny arguments, negative zero and NaN for all three functions.